Forms print badly on narrow pages. When a form states its label and value widths (such as "Common 2" at 18 "W" each), those widths are used even where they do not fit across the page, so on portrait A4 the values run off the paper. Cells should keep their stated widths where they fit, and otherwise be narrowed, never below what their texts need where possible. Also, a page should not end with a group heading whose lines continue on the next page.

Today DrawForm treats a form that states both widths as fixed and passes only the other cases through FitFormCells. FitFormCells returns the asked widths when they fit and otherwise narrows both in proportion, with each at least 1. That keeps "Common 2" at 18 and 18 on a portrait page, where they do not fit. If I sent stated widths through plain proportional narrowing instead, a long label could shrink below its text while the value cell kept spare room. So FitFormCells should take labelNeed and valueNeed, both defaulting to 1 so that existing callers keep their results. When both needs fit across the page, neither cell drops below its need: if the proportional halves already cover both needs they stay; otherwise the short side keeps its need and the other side takes the rest. When the needs do not fit together, it falls back to the proportion.

The tests should pin this down with a width of 28 for two cells asked at 18. Needs of 13 and 4 give 14 and 14. A label need of 17 gives 17 and 11. A value need of 16 gives 12 and 16. Needs of 20 and 16 do not fit together, so they give 14 and 14. At width 40, 18 and 18 return as asked even with large needs.

For paging, the form's lines probably split at fixed counts today, which can strand a heading at a page foot. A new PlanFormPages, built from a per-line heading flag and rows per page, ends each page before any trailing headings unless the page holds nothing else. The tests should cover several headings in a row, a final heading with nothing after it, an empty form giving one page of zero lines, and zero rows per page giving one line per page. DrawForm's paging still has to be switched over to it.